Today the IPC serial adapter only notices the other process by polling the shared segment. It checks quickly while data flows and backs off to a slower idle interval otherwise. After a quiet spell, the first block can therefore wait a whole idle interval before either side sees it, and a busy link spends CPU on short polls. I want a block to move as soon as one side fills it or the other takes it. A peer that does not announce its blocks must still work as well as it does now. Closing and heartbeat behaviour must not change.

Right now each adapter runs a Boost.Asio io_context on its own thread. A waitable timer fires onTimer, which calls step() and then schedule(busy). That re-arms the timer at kBusyPoll, doubling the interval towards kIdlePoll when nothing happens, with kFirstPoll for the first wait after open. send() queues the bytes and posts fillOutgoing to the io_context, so even the sender's own data waits for that thread. Nothing tells a process that the peer has filled or emptied a block, so polling is the only signal. That is where the latency and the wasted wakeups come from.

The shared segment will gain a doorbell word per side. Each side rings the peer's bell when it fills or takes a block, and its own threads can ring its own bell to wake the I/O thread. An asio timer cannot wait on a word in shared memory. So I am dropping the io_context and timer for a plain loop: run() calls step() and then waits on the own doorbell for nextWait(busy, now). The heartbeat still has to go out every kTick, so nextWait must never wait past mNextBeat. When peerRings() is false (an older peer without doorbells), nextWait falls back to the existing busy/idle polling.

Several paths have to wake the thread. send() now calls fillOutgoing() directly under mSendMutex. If the block is free it rings the peer; otherwise, when the peer does not ring, it wakes its own thread. Holding the lock keeps close from releasing the segment in between. If the incoming queue is full, a block has to stay in shared memory. mWaitingForRoom records this, and getReceived exchanges it back to false and calls wake() as soon as a value has been taken. mClosing becomes atomic because close() sets it, with mFlushDeadline written before it. beginClose and schedule go away, so close() probably needs a look to set both and wake the thread.

Tests should pin down the following. A single small send after an idle period arrives without waiting an idle poll. A peer without doorbells still exchanges data and still detects departure. A full incoming queue resumes once the reader drains it. A send made while the outgoing block is occupied is delivered after the peer takes that block. close still flushes within kFlushTimeout and the end marker still arrives.